A goal on "/move_to_goal" with the wrong number of values, a NaN or infinity, or a value outside its joint's limits should be refused as soon as it arrives, instead of occupying the arm's task slot and costing an obstacle-map rebuild. A client flooding the topic, with bad goals or while the arm is busy, should not fill the log with one line per message.

Right now moveToGoalTopicCallback takes the task lock before it checks anything. If a task is already running, it logs "arm is busy with another task, goal dropped" for every message. Otherwise every goal becomes a task, and that task probably rebuilds the obstacle map before any check on the goal fails. So a goal that no plan can reach still holds the arm and does real work. I want the cheap checks to run first, on the main thread. The size check compares against n_dof_ and also refuses when n_dof_ is not positive. The value check goes in a new helper, jointGoalValueRefusal, which uses the existing checkJointTargets against the planning scene's limits. If the scene gives no limits for all n_dof_ joints, the helper refuses with that reason rather than letting the goal through unchecked.

For the log flood, I keep one DropCounter for each kind: busy, wrong size, bad values. Each is stamped with a steady_clock time, so each kind reports at most once a second with a count since its last report, and one kind does not hide another. The callback runs only on the main thread, so the counters need no lock. The header has to declare the counters and the helper. Tests should check that wrong-size, non-finite and out-of-limit goals start no task, and that repeated drops while the task lock is held give one log line, not many.